Two tests in the loudness-thread suite end with the same block of checks. Each one confirms that the shown reading has momentary and integrated values, and that the sample peak, momentary loudness and integrated loudness all sit within a tenth of a dB of the steady tone fed in. The only difference between the two blocks is the expected level, -30 in one and -23 in the other. I want that check written once, with a short note on why a steady tone's peak level also shows up as its loudness. Adding new tests of this kind should then be easy and consistent.

Right now NoReadingFromBeforeAResetIsShownAfterIt and AStarvedThreadDropsAndCountsBlocksAndMeasuresOnAfterwards each take ctrl.Reading() into a local reference. Each asserts that both kMomentary and kIntegrated are present, then checks Db(samplePeak[0]), momentary and integrated against one level with a 0.1 tolerance. The second test goes on to check DroppedLoudnessBlocks against kOverflow. Apart from the number, the two blocks are the same. Nothing explains why peak and loudness should match, and the reason isn't obvious: it works because at 997 Hz the K-weighting gain and the channel sum cancel to within a tenth.

I'll add a protected helper on the fixture, ExpectSteadyToneShown(double dbfs), next to Deliver. It reads the snapshot and runs the same four checks, and the explanation goes in a comment on the helper. I'm choosing a fixture member over a free function because it needs ctrl, and Deliver already sets the pattern of small fixture helpers. I'm not using a custom matcher or a predicate that returns a bool. With plain EXPECT_NEAR lines inside the helper, a failure still names the exact field that is off.

The helper uses ASSERT_TRUE, and in gtest that returns only from the helper, not from the test. That is acceptable here. If the assertion fails, the helper stops before it reads momentary or integrated, so there are no misleading follow-on failures. In the starved-thread test, the DroppedLoudnessBlocks check would still run afterwards and report on its own, which is harmless. One cost is that failure messages will now point at lines inside the helper. I accept that because each call site is a single line whose level identifies it.

Both tests call the helper with their own level, -30.0 and -23.0, and the tolerances stay as they are. The tests keep pinning exactly what they pinned before: a steady tone shows its level as peak, momentary and integrated, after a reset and after starvation. No other files need to change for this.